The image I/O parameters only carry a few EXIF values and no other metadata. Until now only BMP could be loaded and saved. The JPEG and PNG readers and writers are now being wired in, so the parameter record has to hold everything those formats read and write: the full EXIF set, IPTC, the XMP packet, the input colour profile, JPEG segments and options, and PNG text chunks and options. Loading a file must forget all metadata left from the previous file. Resetting to defaults must leave no stale data behind. Turning orientation correction on or off must also reach the JPEG reader.

Today SetDefaultParams sets the format fields by hand and also sets the public EnableAdjustOrientation bool and EXIF_Orientation. ResetInfo only zeroes EXIF_XResolution and EXIF_YResolution and sets EXIF_Orientation back to 1. With the EXIF fields moving into an inherited TQmExifFields base, clearing them one by one would be fragile. I would rather assign a default-constructed TQmExifFields to the base slice, so that every EXIF member returns to its default and new members are covered without more edits. ResetInfo also has to empty IPTC_Info, XMP_Info, InputICCProfile, JPEG_MarkerList and the PNG text key and value lists. The header comment should list all of these, since BeginLoad calls ResetInfo before each JPEG and PNG read.

SetDefaultParams should call ResetInfo first instead of repeating the EXIF resets. After that it sets the new JPEG defaults: ISLOW DCT, HIGH subsampling, no optimal Huffman, smoothing 0, not progressive, FULLSIZE scale with ScaleUsed 1, and warning counters at 0. It also sets PNG_Interlaced to false and PNG_Background to a default TRGB. EnableAdjustOrientation becomes a getter backed by a private field. SetEnableAdjustOrientation sets that field and also JPEG_EnableAdjustOrientation, so callers set one switch and the per-format flag cannot drift from it.

Two callers assign EnableAdjustOrientation = true today: the batch runner and the read-like-the-runner helper. Both must call the setter. Assign copies the whole record, which probably picks up the new members, but that is worth a look. Tests should check three things. After ResetInfo, every EXIF field and each metadata container is back to its default. SetDefaultParams clears metadata a previous load left behind. The setter changes both the getter and JPEG_EnableAdjustOrientation.